On a display that uses GL composition, a smart message in the chat draws its web page above anything laid over the conversation. Dims, sheets and alerts get the message's page painted through them, which looks broken and can hide content the user needs to read or act on. The page currently blends into the chat by being transparent. That translucency is what lets the engine stack it above every other widget in the window. Smart messages should still look seamless against whatever lies behind them: a white chat, a grey list or the window itself. They must also stay beneath anything that covers the chat.

Today the cell calls setTransparentBackground(true) on its web view so that the page shows the cell's surroundings. The page cover is a filled widget that hides the page until it has loaded and been measured, and it is painted with the cell's own backgroundColor(), set once in the constructor. With a transparent page, the browser engine composes the page over every widget of the window under GL composition. That is the cause of the bug: the page paints over dims, sheets and alerts. The fix is to stop relying on transparency and give the engine an opaque colour equal to whatever shows through the cell.

An alternative would be to keep transparency and fight the stacking order some other way, but the engine's behaviour with a translucent page is the root cause. So I am replacing the web view's boolean with setBackgroundColor(const QColor&). The engine implementation composes any translucent colour over white, because a translucent colour passed through would bring the stacking problem straight back. I also need to update the fake web view, its default and a web engine test that passes Qt::transparent.

The colour behind the cell comes from walking up from contentView() through its parents. A ReusableView counts if its own backgroundColor() is fully opaque. Any other widget counts if it fills its background, or is a window, and its palette colour for backgroundRole() is opaque. A translucent fill, such as a 60-alpha dim layer, is skipped so the walk continues to the window. If nothing opaque turns up, the fallback is white. The same colour goes to the page and to the cover, so the cover matches what it hides. In the constructor the cell often has no parent yet, so I also resolve the colour again in showEvent, once the cell sits in its list. I cache the result in m_colourBehind so repeated shows don't reset the engine or the palette when nothing changed. A row whose colour changes while it stays visible won't be picked up until the next show, which is probably acceptable for now.

Tests should pin down the following. The page's background is opaque after loading. Data rows should cover a white filled view, a grey one, a translucent view over a blue window (expected blue), and nothing filled over the window (expected blue). For each row, both the page colour and the pageCover palette's Window colour must equal the expected value. A scope guard should detach the cell so the fixture keeps owning it.